The benchmark's settings list is long and repetitive: each entry takes several lines of field assignments, which makes adding a sample rate or oversampling factor tedious and easy to get wrong. I want it compact and readable while producing exactly the same settings, names, order and hard twins. Nearby, the single worst-block budget that lumps every setting together should be split, so an over-budget result shows which setting caused it.

Today `configs()` declares nine `Config` locals one by one, setting `name` and sometimes `fs` or `factor`, plus an unnamed `hard` as the default's twin. It then loops over them, pushing each one and its `hardOf` twin. Most entries differ only in name, rate and factor, so I want a small helper taking a name with `fs` defaulting to 48000 and `factor` to 1. Plain entries can then be built inline in the loop's initializer list. Only `stack`, `all` and `stackAll` set other fields, so they stay as locals. A table of structs would be the other way, but it would still need special cases for those three, so the helper is simpler.

The risk is changing behaviour, because the targets code matches cases by config name. The order must stay default, 44k1, stack, allbuttons, stack-allbuttons, 96k, 192k, 2x, 4x, and each name must be identical. For the default's twin I pass the helper an empty name, so `hardOf` still yields just "hard". That is only equivalent if a default-built `Config` has `fs` 48000 and `factor` 1, which I still need to check in its definition. A test should compare the full list of names, rates and factors before and after. The target file also needs its worst-block entry split per setting, with a signal filter for the sine and burst targets.